When the login password is saved into an existing settings file that others can read, it goes into a file with those same open permissions, and the old permissions are put back afterwards. A settings file that holds the password should be readable by its owner alone, from before the password is written, while its other keys and its encoding stay as they were.

Today WriteTextFile opens a QSaveFile with the direct-write fallback on, writes the encoded text, commits, and then gives an existing file its old permissions back. The new file takes the old file's permissions when it is opened, so a 0644 settings file ends up holding the password in a 0644 file. If the fallback kicks in, the text is written straight into the old file with its old mode. I want a second entry point for files that hold a secret, sharing one body with WriteTextFile through an ownerOnly flag. With the flag set, the fallback is off, because a file written in place could not be made private before its text. Right after opening, the file is narrowed to owner read and write. If that fails, writing is cancelled and the call returns false. The old permissions are not restored afterwards. Plain writes behave as before.

TIniFile has to carry its own ownerOnly_ setting and pass it through Guardar on every save path: WriteString, EraseSection and DeleteKey. Where the settings object that stores the password turns that on still needs a look. The test should catch, at the moment of each write naming PasswordInicioSesion=, that the file's mode is 0600. It should also check that the final file has no group or other bits, that the earlier Windows-1252 bytes and CRLF lines are intact, and that no temporary file is left beside it.